The bell filter's per-sample step now stores its design in a state-space form instead of the old c1, a2, a3, m1, m2 fields. Those fields no longer exist, so the tracking-bells test that checks interpolated designs against exact ones no longer builds. That test is the guard that interpolation across a block stays within its stated error, and it needs to work again. It should still compare each design's c1, a2 and a3 by relative error and the output weights by absolute error, keeping the tolerances it has today.

Today the test, for each pair of interpolated and exact steps, loops over member pointers to c1, a2 and a3 and records the worst relative difference. It also tracks the worst absolute difference of m1 in a separate variable, worstM1. The Step struct now holds a11, g2, a22, b2, p and r, and step() builds them as 1 − 2c1, 2a2, 1 − 2a3, 2a3, m1(1 − c1) and m1·a2. The old member pointers are gone. There is also no m2 any more, since it is zero in a bell.

I still want relative errors on the actual design coefficients, not on the derived state-space numbers. A relative error on a11 says little when a11 is near 1. So I read quantities proportional to c1, a2 and a3 back out of the step: 1 − a11 is 2c1, g2 is 2a2, and b2 is 2a3. The factor of two cancels in a ratio, so the ours/theirs − 1 comparison gives the same relative error as before. I put these three values in a std::array built by a small lambda, which is why <array> gets included. I skip a22, because it carries the same information as b2.

For the output I compare p and r in absolute terms, because they are the weights that actually multiply the states now. I rename worstM1 to worstWeight and fold in both differences with the initializer-list form of std::max. These weights are scaled versions of m1, with factors (1 − c1) and a2. Keeping the 3e-6 bound there is probably right, but it is worth confirming it still holds. The coefficient bound stays at 1e-5. The signal-domain checks, −110 dB RMS and −100 dB peak, stay as they are. They now also cover the reordered arithmetic in process().